The options command lists every general option with its default, but there is no setting yet that controls whether the user gets notified. I want a Notify option in the general options, defaulting to on, so it can be read and set like the others.

The OptionsCommand test expects the listing to end with Quarter=0, so the general options table probably stops there today. I need a new boolean-style option named Notify with default 1. Because the listing follows a fixed order, I will append it after Quarter. That keeps existing output stable except for one extra trailing line, and it mirrors how Asis=1 and Alarm=1 are expressed. I could derive the default from some existing flag instead, but a separate named option keeps it readable and settable by value name, like the other entries.

Whatever stores the option list and the notification code still needs a look, so the new value is wired to behaviour and not just printed. The exact-string test should pin down that Notify=1 appears last with that default. The existing read-and-set-by-name test probably covers setting it generically, though a case for Notify itself would help.